The terminal UI is now built by the main build, next to the jev binary, rather than as a separate cargo project. When it cannot be found, jev still tells people to build it with `cd tui && cargo build --release`. The message should point to the way it is actually built, `make`, which places it beside jev. The test for this case should still hold in a tree where that binary already exists.

When no jev-tui can be found, launchTUI returns an error. Its text tells the user to run cargo inside a tui directory. The UI is now a C++ program that the build writes beside jev, so that advice is wrong. I'm changing the message to "build it with: make (it is built beside jev)". The NoTerminalUIAnywhere test checks this exact standard-error text, and the em dash bytes stay the same.

The test has a second problem. It runs jev directly. Now that the build places jev-tui next to the jev under test, findTUIBinary would probably find that jev-tui, since the neighbouring test says a binary beside jev wins over PATH. The missing-UI case would then never happen. So the test runs a copy of jev instead, through jevCopy and jevAt, in a place with nothing beside it. It should pin down three things: exit code 1, empty standard output, and the new message exactly.